A matrix header names its dimensions, and today the readers believe them. A short or damaged input file can claim a matrix of millions of rows and columns. The reader then takes memory for a body the file could never hold, and the user gets an allocation failure or a long stall instead of a clear error. This holds for both the analysis program's reader and the data editor's. A header whose size the rest of the input plainly cannot hold should be refused at once with a message that names the claimed size. This should work for regular files, text in memory and pipes alike.

Right now the header line is split into words, parsed and checked for type and shape, and then optionally listed. Nothing compares the claimed rows and columns with what actually follows in the input. The body readers then size their storage from the header. A tiny file with a huge header therefore makes the program take enormous room before it reads the first value and finds it missing. The editor's header reader has the same gap after it calls CheckHeaderShape.

The measure I want is a lower bound on the bytes of a valid body. Every value or label word needs at least one character, and adjacent words need a separator. So a body of n words needs at least 2n−1 bytes. n comes from the matrix type. A rectangular matrix has rows×cols values. A similarity or dissimilarity matrix has rows(rows+1)/2, and a diagonal one has rows. A tree has one entry per row. A graph has three words per edge, and cols counts the edges. On top of the values come label blocks: rows words when rowLabelCode is lcBlock, and cols when colLabelCode is lcBlock, or 3 for a graph, whose column labels name i, j and the value. "B"/"E" labels sit inside the records or are absent, so I count none for them and the bound stays a minimum. I do the arithmetic in 64 bits so large dimensions cannot overflow.

The check needs the reader, so TakeMatrixHeader and TakeMatrixHeaderOnLine gain the TextReader. Their existing catch keeps adding "Matrix header on line N". Measuring against bytes, rather than trying to read the body, keeps it cheap. A regular file can use fstat and the stream position, plus whatever is already buffered. A pipe has no size, so TextReader gets a HasAtLeast that reads ahead up to kMatrixLineLimit. A claim that cannot be disproved within that window is let through, and the body reader handles it as before. The look-ahead buffer must shrink back once it is consumed, so one large read does not pin memory. ReadAhead grows the buffer only as bytes actually arrive, not straight to the requested size.

Small bodies are skipped: anything up to 2^20 words goes unmeasured. Their room is modest, and a module's own size refusal should still come first. For a truncated small file, the body reader's message, which names the missing value, is more useful than a blanket refusal.

The editor keeps its own TEdHeader, so it needs a small conversion to TMatrixHeader. Type, rows, cols and rowLabelCode carry over, and colLabelFlag maps to lcBlock or lcNone. For that, RefuseBodyBeyondFile must be public in the header file with the message documented. It is called from both ReadMatrixHeader and ReadMatrixHeaderOrEnd through TakeMatrixHeaderOnLine, before ListHeader. The refusal text reads "Matrix header gives a size (R by C) that the rest of the input file cannot hold."

Tests should cover every type, with and without label blocks, plus "B" row labels. Each case builds the tightest possible body: one-character words, single blanks, records on their own lines. That body must be accepted, and the same body with one word fewer must be refused with the exact message and line suffix. Each case should run for text in memory, a regular file and a pipe. The sizes must sit above the unmeasured threshold. An existing endless-comment pipe test may need to run in a child process now that reading ahead can block on a pipe.